Showing a car or track from the prompt does not work yet: the OpenGL layer refuses both with "This command is not available yet". The display commands should open the window and draw the chosen car or track, so that models can be inspected.

Right now Gl::makeCarRenderer and Gl::makeTrackRenderer ignore their argument and call ksr::fail with "This command is not available yet". The prompt reports that message, so dc and dt never get a renderer. Now that the car and track renderer classes exist, these factories should build them. The platform layer stays the place that chooses the concrete ksr::Renderer, and the display commands keep talking only to the interface.

Each factory returns a std::make_unique of CarRenderer or TrackRenderer, passing the car or track and *logger_. That way shader and program problems go to the layer's logger and not to stdout. The includes move from renderer.h and tools.h to the two concrete headers, since fail is no longer used here. Dereferencing logger_ assumes it is set whenever Gl is alive, which I should confirm. An end-to-end test should run dc against a sample ROM in a real window. It should check that the pixels carry the car's paint colours, and that Escape returns to the prompt.